The sprite painter reads its configuration switches under lower-case `s_` names such as `s_renderAlpha`, `s_noFlips` and `s_reuseLastModule`. The configuration is moving to upper-case names for these switches. The painter, and the comments elsewhere that mention the switches, should use the new names so the code builds and readers meet one name per switch. How things are drawn must not change. All of these switches are off in this game, and they must keep guarding exactly the same paths when they are turned on.

Today every optional path in the painter checks a field of `config()` with an `s_` name. The render-alpha switch gates `alphaOutlines` and `primitiveColour`. The render-scale switch gates `moduleScale`. The rest gate the rectangle inset, module reuse in `pixelsToDraw`, table composition in `composedFlags`, offset turning and mirroring, paint suspend, the clip test, the image budget, transform by copy, hyper frames, frame-module palettes, frame images and module masks. The configuration is taking upper-case names, so each of these reads has to follow or the file stops compiling.

Most of the mapping is mechanical, but a few names carry different words. The render-scale switch becomes `USE_TEXT_SCALE`. The font header already calls it the text-scale switch, so the new name says what it governs. Frame-module palettes become `USE_FMODULE_PALETTE`, in the singular. In another file the palette image switch that `buildCrcTable` reads becomes `USE_PALETTE_IMAGES`. I have to match each field exactly rather than derive it from the old name. `s_renderEffects` in `alphaOutlines` keeps its name in this pass. Whether it is meant to be renamed later still needs a look.

I could leave old-named aliases in the configuration so callers move gradually. I'd rather not. Two names for one switch invite someone to set one and read the other, and these switches are seldom exercised because they are all off here. A single rename, with the comments that cite the names updated alongside, keeps one spelling everywhere. The comments to update are the switch summary, the font's text-metric note, the ARGB-keeping flags and `canReuseLastModule`.

The renaming must preserve every condition's shape. `primitiveColour`, `pixelsToDraw`, `composedFlags` and `moduleScale` still return early when their switch is off. `turnsOffsets` still needs the turn bit together with either the rotation-offsets switch or the table-composition switch. `placeOffset` and `paintAFrame` still mirror only when the no-flips switch is clear. The rectangle inset is still 0 at full size and 1 otherwise. The paint-suspend check still spares measure mode, and the clip test still runs only with a graphics context. Nothing here alters operators or negations, only identifiers.

Beyond this file, anything else that reads these fields needs the new names too: the sprite class's `canReuseLastModule`, the ARGB cache builder and the CRC setup. A project-wide search for the old `s_` spellings on `config()` should turn up nothing but `s_renderEffects` afterwards. Any remaining match is a compile error or a stale comment.

A build is the first check. Behaviour with every switch off must be identical, since each guarded path simply falls through. A useful test turns on one switch at a time and confirms the same effect as before. With the text-scale switch and the scale flag set, `moduleScale` returns the effect's parameter, and with the switch off it returns -1. Full-size outlines give an inset of 0. Table composition makes `turnsOffsets` true for a turned frame. The no-flips switch leaves offsets unmirrored. Frame-module palettes set `m_currentPalette` from the frame-module.